Resizing a JPEG only works inside the engine's run. It reads and writes the engine's run state, sends decoder messages through one program-wide hook, and reads the whole source file into memory first. Because of this, images cannot be fitted in parallel, and the memory check (a fixed 1 GiB cap on the decoded and output buffers) ignores how many images are open at the same time. Only "premature end" is treated as damage, so other corrupt data still produces broken copies. The wanted outcome is fitting that works on its own thread, keeps combined memory bounded, catches more damage and explains each refusal.

Today Engine::fitAndSave does everything in one pass through State. It checks NewDirectoryProblem and the box, runs mayWrite against GuardSource/GuardTarget, and reads the file with QFile::readAll. It loads a header from that memory, then decodes with a shrink hint and rescales. It stores FWidth, NewWidth and the rest back into State, appends warnings to s.Warnings, and finally hands the encoded bytes to m_writer. Decoder messages go into a global g_messages pointer. None of this can run on a worker thread: it shares State, it shares the message pointer, and the only memory guard is kMaxImageBytes applied to one image at a time.

Wrapping the old function in a mutex would be simplest, but it would serialize the decoding, which is the expensive part, and parallelism is the point. So I am pulling fitting out into a free function that takes a request (path, box, save flags, optional budget) and returns a result. The result carries the dimensions, the fitted size, the encoded bytes, a failure text and the non-fatal remarks. Writing the file, the overwrite guard and folder creation move out to the caller. The engine side already moves folder preparation into prepareNewDirectory and drops the GuardSource setup from startRun. Where mayWrite's protection ends up still needs a look, so the copy still cannot overwrite a source file. ImageWriter changes to take folder and name separately, and writeFileAtomically goes away here, so every caller of the writer has to be updated.

The message callback is registered once for the whole library, so I cannot give each call its own callback. Making the pointer thread_local lets every thread collect its own messages through the same MessageCapture. I want to stop slurping the file too. I will give FreeImage a FreeImageIO handle over a ByteSource with a cursor. readBytes clamps to the remaining size and returns whole items (got / size). seekTo refuses negative targets but allows seeking past the end, where the next read returns nothing. One overload opens an InputFile and wraps it, and the other takes any ByteSource, so tests can feed bytes directly. Files over kMaxJpegFileBytes are refused before anything is read.

For memory I scan the JPEG markers first, so the decode cost is known before decoding starts. The estimate adds the frame's decode bytes at the chosen denominator, the larger of the two rescale intermediates at four bytes per pixel, and twice the fitted image for the result and its encoded copy. If that exceeds the smaller of the budget's limit and the per-image limit, the image is refused with both figures in megabytes. Otherwise an RAII Reservation holds that amount from a shared MemoryBudget. acquire waits until the request fits, or until nothing is in use. The second condition keeps an image from waiting forever, and since oversized images are refused before acquire, the budget stays bounded.

On damage, libjpeg continues past several errors and fills the picture with grey or garbage. meansDamage matches a list of those remarks, case-insensitively. "Premature end" keeps its own friendlier text, other matches fail as "damaged: " plus the remark, and harmless remarks become result.remarks. A load that fails outright now adds the last decoder message. failed() always clears jpeg, so ok() and an empty jpeg agree.

Tests should cover meansDamage on each listed phrase and on a harmless remark, and a truncated file giving the ends-early text. They should cover a zero box, a file over the size cap, and the too-large message when a small budget is supplied. They should also check that a second acquire blocks until release, that remarks pass through on a good image, and that the fitted size for quarter-turned orientations swaps the box.